Hole parameters are stored twice today: the survey keeps its own parameter list, and each hole carries a copy pushed onto it by position. The two can drift. A save writes the list, not what the holes hold, and undo can leave one restored and the other stale. I want the holes to be the only home for their parameters. Entries past the last hole should simply wait for holes to arrive. Whatever shows or saves the parameter table should get the holes' parameters followed by those waiting entries, so files, imports and the editor always agree with the holes.

Right now `SurveyStore` has `m_holeParams`, a vector that `ApplyHoleParams` copies onto `m_holes` by position. Entries past the last hole are ignored, and holes past the end of the list keep whatever they had. These office-file tests write design depths into `m_holeParams` and read them back from it after open or JSON import. They also check `m_holes[n].designDepth` separately. That double check is the symptom: the same value sits in two places and nothing forces them to match.

The plan is to keep parameters only in the holes, plus `m_waitingParams` for entries no hole has reached yet. A derived view, `ParameterTable(store)`, returns the holes' parameters and then the waiting ones. `SetParameterTable` distributes a table back onto the holes by position and keeps the rest waiting. I prefer this to keeping `m_holeParams` and re-applying it everywhere. Re-applying still leaves two sources of truth, and every mutation path, undo included, would have to remember the sync.

Edge cases need care. A hole past the end of a new table must end up with empty parameters rather than stale ones. A trailing unnamed entry should hold nothing, so it is not kept as waiting. Merged files go by position: the first file's waiting entries are probably claimed by the second file's holes. In this file, `OfficeSurvey` builds on `RawTwoHoleSurvey`, whose holes probably are not assembled yet. So its design depths go into `m_waitingParams[0]` and `[1]`. After saving and reopening, the table seen through `ParameterTable(opened)` must have two entries carrying 120.5 and 87.25, and `m_holes[1].designDepth` must still be 87.25. The JSON import check reads 150.25 through the table as well. Other tests that touch `m_holeParams` also need moving, and the file writer's parameter count must now come from the table.